A JPEG whose segments before the first scan break — a stray non-0xFF byte, a stuffed 0xFF00 marker, or a segment length under 2 — is still handed to the library. The library resynchronises past the break and then parses a damaged Exif segment behind it. Such files should be refused from the header instead.

Right now ReadJpeg walks the segments from offset 2 and stops with a plain break in two cases: a byte that is not 0xFF where a marker should be, and a length below 2. The break only ends our scan, so metadata segments further on never get checked. The library, though, resynchronises at the next marker and keeps parsing what follows, including a damaged APPn that it reads outside its blocks. So each of these breaks has to refuse the file.

I will return through a small helper. If the frame header has already been seen, it reports Damaged with "its segments before the first scan are broken". Otherwise it reports BadHeader, which matches what a missing frame means. I am also adding a zero marker to the length check.

The tests add three JPEG cases to the hostile-picture table, one for each kind of break. Each sits after the frame header and before a damaged Exif segment, and each expects that message at the 37×23 size.